When a database file has been changed since its write-ahead log was last written, and a desk opens it and reads the log in, only the database file is copied aside beforehand. The log itself is not kept. If the administrator later wants the state as it stood before, they cannot rebuild it. Keep the log too, tell the user where it is, and make sure the kept pair is sound before anything is posted.

Today, in checkLeftLog, a file that was changed since the log's last write (other than by a checkpoint of that log) is copied beside itself under a dated name before the log is read in. The log is not copied. After the merge, the log's postings exist only in the merged file, so the pre-merge state cannot be reconstructed. I'll copy the log beside the file as well, under a matching dated name. Before any desk posts, I'll run quick_check on the kept file and kept log opened together. If that check fails, both stay as they were and the file is refused, rather than merging with a backup we can't trust. The notice gains the kept log's path as a new argument.

The header comment also needs correcting. A table or index dropped by one of the log's own transactions is not evidence that the log belongs to another file. The check probably exempts that case already or needs to, and I'll confirm which.

I'm exposing native() and showCheckNote() so the copying code elsewhere can name paths and show the busy note the same way. Tests should pin down several things:
- the kept log's bytes equal the log before opening;
- exactly one dated log copy exists;
- the notice text names it;
- the kept pair opens with every posting of the log.

The refusal message for the killed-desk case also grows a sentence about what the backup loses.